Every time a player object is built, each of the five gun sprites is made from a picture file, but the texture behind that first picture is never freed. Destroying the player removes the sprites and leaves those textures alive, so each new game leaks a few. Also, if one of those gun pictures cannot be read, building the player raises an error instead of going on with an empty picture. I want the player's teardown to release everything its construction created, and a missing gun picture to be tolerated.

Right now the constructor fills GunSprites through CreatePicture(PlayerPicture(g.picture), false, g.x, g.y). That helper returns only the sprite id. The texture it loads stays with the sprite and nothing in TPlayer records it. The destructor calls iSpriteDestroy on each of the five sprites and zeroes them. It frees the 24 GunTextures, which are separate textures, but nothing ever frees the texture each gun sprite started with. CreatePicture also reports an error when the file cannot be read, and for a gun picture I would rather get an empty sprite.

My first idea is to ask the sprite for its texture when it is destroyed. That fails here, because the first picture is shown only until the weapon is first drawn. After that the sprite points at one of the GunTextures entries, so by teardown the original handle can no longer be reached. Changing CreatePicture itself would affect every other caller, which probably depends on its error behaviour. So I am adding a small local helper that does the same job: it reads the pixel size with PictureSize, creates the sprite from "Data\\sprite.x", creates the texture and sets the scale and location. It hands the texture back through an out-parameter. I need to check that a freshly created sprite starts hidden, as CreatePicture's sprites do, since the helper never hides it explicitly. A new five-entry GunSpriteTextures array in the class holds the textures, and the destructor destroys the sprite and its texture together by index and zeroes both.

A test should check that building and destroying a player leaves no textures or sprites alive. It should also check that a gun sprite still starts at its GunPlaces position and pixel size, and that a missing gun picture no longer stops construction.